When the drive goes away or its disc is changed partway through a track, the user is told only that the track failed. Whatever audio was already read is lost to them or left unmentioned. They want to know where the partial audio is kept, both in what they see as the track fails and in the rip log and JSON report.

In the RipJob file, the outcome of each track is put together from the ripper in two places: ReadOne, which copies Rip.FileWritten, and RunPipeline, which copies done.FileWritten from the pipeline outcome. ApplyOutcomes then turns each outcome into the TrackRecord that the log and JSON are written from. The ripper and the pipeline now keep a failed track's temporary file under its own name and report that name as PartialKept. This job drops it today, so the failure message and the report cannot say where the audio went. I only carry the value along: o.PartialKept comes from Rip.PartialKept in the serial path and from done.PartialKept in the pipelined path. ApplyOutcomes copies it into t->PartialFile. The serial path depends on RipTrack clearing PartialKept at its start, so a later track does not inherit an earlier one's path.

The failure message adds a line naming the kept file. The log writes "Partial audio kept in:", and the JSON gains a "partial_file" key that is null when the field is empty. Tests should check that the JSON has the key, null when nothing was kept and set to the path when something was. They should also check that this log line follows the Reason line.